The looks test catches changes in how a window is drawn, but not much of how it behaves for a keyboard or screen reader user. The saved names file lists only each control's accessible name. It misses the window title, which control has focus, the Tab order, running timers, descriptions, and disabled, checked or default states. A regression in any of these passes unnoticed. When the names differ, nothing is written out to inspect. The window is also not reliably active when captured. I want each row to record that fuller state, and any mismatch to leave files I can open and compare.

Today each row shows a window, calls QApplication::setActiveWindow, runs processEvents once, and grabs the picture. The walk helper collects a path and the trimmed accessible name for each visible control. It skips scroll bars and the viewport, and leaves containers such as a Client with children, Pane, MenuBar and Separator out of the list. The capture lambda also requires every name to be non-empty, except for a list of roles and the message box's button box. The names are compared before the picture. A names mismatch therefore fails the row without writing anything. A picture mismatch writes an actual and a diff, where the diff is a white image with red pixels. A size mismatch sets the count to -1 and skips the pixel loop.

What a user meets is more than names. The title, the focused control, the controls Tab visits in order, and which timers run are all behaviour a person relies on. Role, description, and the disabled, checked and default states matter to a screen reader. I plan to build one text per window, windowState. It starts with the title, the focus, the Tab chain and the active timers with their intervals. It then walks the accessibility tree and writes path, role key, name, optional description and state flags for each node. I name objects by objectName and fall back to the quoted accessible name, so unnamed controls still show up readably. I drop the non-empty-name assertion. The recorded text now shows an empty name as "" in the reference, which is reviewable, and keeping a hand-kept list of exempt roles is brittle.

For Qt's internal parts I use the "qt_" prefix on the object name in place of the single viewport name. These nodes are folded into their parent's path. The exception is StaticText, so the message box still reports its text. Scroll bars stay out. The role now appears as its enum key from QMetaEnum instead of a number, so paths read as words.

The comparison moves into a compare function. It converts both images to RGB32, so alpha no longer counts, and keeps the tolerance of 16 per channel. A pixel outside the reference is compared against its inverse, so it counts as differing unless all its channels are near mid-grey, and a size change still produces a diff image. The diff is now the actual picture with the differing pixels painted red, which is easier to read than red on white. On any difference in names, size or pixels it writes the actual png, the diff and the actual names text, then fails on names, size and count in turn. With UPDATE_LOOKS equal to 1 it writes the references and returns. This no longer creates the folder first, so the looks directory must already exist.

Activation becomes activateWindow plus QTest::qWaitForWindowActive. That makes focus deterministic, which matters now that focus is recorded. For the nothing-due message, the singleshot grabs the active modal widget and closes it. Afterwards QVERIFY(shown) fails the row if no box appeared, because a failure inside the lambda would only return from the lambda. Another test file gets the same windowState and compare, and it probably needs the same activation wait.

Every names reference changes format, so all rows need regenerating with UPDATE_LOOKS=1, and I should review the new texts by hand. The test should pin down title, focus, Tab order, timers, and per-control role, name and state, and fail with inspectable files on a mismatch.